The GIF benchmark reports one time per decoder, and for large animations our number mixes decoding work with the operating system's cost of mapping fresh memory for the output strip. That makes it hard to tell how much of the gap to giflib is our decoder. We want the benchmark to also show our time when the strip is already mapped, and the fresh-memory cost that separates the two.

Right now the benchmark times `decodeOurs`, giflib and stb_image with `bestOf`, and each run allocates its output anew. For our decoder that means a new uninitialised strip every call, so the first touch of every page in a large strip faults. That is fair as a model of a real load, and I keep it as the headline comparison and the final `ratio giflib/ours` line. But I also want to see the decoder's own speed. So I give `decodeOurs` an optional `reused` buffer. It grows only when it is smaller than `layout.bytes` and otherwise stays allocated between runs. The bench then prints a second line: the time with that reused strip, giflib over that time, and `ours` minus it as the cost of fresh memory.

I am not changing giflib or stb to reuse their memory, because their APIs allocate internally. The extra figure is labelled as ours only. Large files, over 4 MiB, currently get 3 runs. I raise that to 5 so the best-of is steadier, since these files are the ones where page faults matter most. The first reused run pays the faults once, and best-of hides that. The agreement check still passes `nullptr` for `reused`, so it keeps its fresh strip.